Bank files in the custom format (comma separated and fixed width) should not carry control characters from a check's payee or memo. A NUL ends a string in many bank parsers, and Ctrl-Z ends a text file on Windows. Characters such as vertical tab, form feed, NEL or the Unicode line separator can also break a line or be misread. Each such character should become a single blank, so that every field stays in its place and keeps its width.

Bank and settings files are written as Windows-1252, and a character that encoding cannot hold becomes "?". Review files now get UTF-8 with a byte order mark instead, and that goes through createOutputFile and TextFileWriter::open. Neither of those looks at control characters, so a NUL or Ctrl-Z in a payee probably reaches the bank file unchanged. A C1 control like U+0085, or U+2028, probably turns into "?". I want every control character and line or paragraph separator in a cell to become one space. Replacing rather than dropping keeps the cell's character count, so fixed-width padding and truncation still line up and the fields after it do not shift. I will look at where the custom format writers format a cell value and add the replacement there, so comma separated and fixed width share it.

The test writes one check through both writers. The payee mixes NUL, Ctrl-Z and U+2028 between letters, and the memo has VT, FF and U+0085 in a row. The comma-separated result must be "A B C D,M   N,125.00" with CR LF. The fixed-width result, with lengths 8, 6 and 6, must be "A B C D M   N 012500". That proves the payee pads to eight, the memo to six, and the amount starts where it should. The test compares whole file bytes, so any stray byte fails it.